The AT5 importer fills its persons one at a time on a single thread, so large files import slowly. Kept rows are looked up by key only through FindKey, which moves the current row. Several threads should be able to look up kept rows by their full key at once, so the person pass can run in parallel.

Today FindKey on a keyed table rebuilds the hash when dirty_, then probes slots_ and sets cachedRow_, rowid_ and hasRow_. That is a change of state, so two threads cannot share the table. For the importer to fill persons on several threads, I need a read-only lookup. I'll move the probe into a const private FindKept that returns the kept row index, or -1. FindKey calls it and then sets the current row as it did before. The public FindKeptRow takes an initializer_list of keys. I keep the open-addressing loop as it is, but FindKept now returns -1 when slots_ is empty instead of masking with cap - 1.

FindKeptRow cannot rebuild the hash itself, because a rebuild writes to the table. So when the table is not keyed, is dirty_, or gets the wrong number of keys, it throws ESqliteError with SQLITE_MISUSE. Callers must bring the hash up to date on one thread first. Tests should check that FindKeptRow gives the same row FindKey makes current, -1 for a missing key, no change to the current row, the throw on a wrong key count, and, if the test can arrange it, the throw when dirty_.